If starting a worker thread fails partway through constructing the piece compressor, for example because the system refuses to create another thread, the exception escapes the constructor. The threads that already started are then never joined, so the process terminates instead of reporting the error. Construction should fail cleanly, with every started worker stopped and joined before the error propagates.

Right now the constructor spawns up to `threads` workers with `workers_.emplace_back`, and only the destructor sets `stopping_` under `mutex_`, notifies `room_`, and joins each worker. If the Nth `std::thread` construction throws (typically `std::system_error`), the constructor exits. A partly constructed object never runs its destructor. The members are still destroyed, though, so `workers_` destroys joinable `std::thread` objects, which calls `std::terminate`. The workers are also still running against `this`, which is about to go away.

I'll move the shutdown sequence into a private `Stop()` method, call it from the destructor, and wrap the spawning loop in a try/catch that calls `Stop()` and rethrows. This is better than spelling out the shutdown inline in the catch block, because the two copies could drift apart. `Stop()` only joins the threads that actually made it into `workers_`. That holds even when `emplace_back` throws after the thread was created, because `std::vector` gives the strong guarantee, though I'd like to double-check that. A test should inject a thread-creation failure after at least one worker has started, and check that the exception propagates without terminating.